The JSON scanning code only builds for x86-64. It includes x86 intrinsic headers without any guard and picks the AVX2 UTF-8 validator through an x86-only CPU check, so compiling for another architecture such as ARM fails. It should build and give the same results everywhere, keeping the vector paths where the processor has them. The tool tests should also be able to run a cross-built binary.

In this file, UTF-8 validation includes immintrin.h unconditionally. It defines an avx2 namespace built on 256-bit intrinsics, and it sets kHasAVX2 from __builtin_cpu_supports("avx2") when the program starts. isValidUTF8 uses the AVX2 path when that flag is set and length is at least 64, and otherwise uses isValidUTF8Scalar. None of this compiles off x86. I will put the include, the whole avx2 namespace, kHasAVX2 and its use in isValidUTF8 under #if defined(__x86_64__), so other targets always take the scalar validator, which is already complete. A runtime dispatch table or a NEON port would be more work than this portability step needs.

The word-at-a-time scans in these files read bytes with the first byte in memory as the lowest of the word. That only holds on little-endian machines, so I will add a static_assert on std::endian::native, which needs <bit>. A big-endian build then fails at compile time instead of silently giving wrong answers. The sibling source files get the same assert. The whitespace skipper there gets an SSE2 guard and a fallback that works eight bytes in a word. Tests should check that the scalar and AVX2 validators agree on both valid and malformed input, including lengths around 64. The tool tests should run through a launcher, probably an emulator, when the build targets another processor.